On a Wayland compositor that offers no seat, the agent's prompt window crashes the whole process with a segmentation fault as soon as a text field draws its caret. Under Qt 6.4 the Wayland input method looks for the seat's text input, which does not exist there. The prompt should come up on such a compositor the same way it does elsewhere. A held job's prompt must not take the agent down with it.

Today `screenApplication` installs `endIfTheScreenCannotOpen` as the message handler and then builds the `QApplication`. On a display that cannot open, the handler reports the reason and exits with `kScreenCannotOpenStatus`, and the agent outlives that. Nothing deals with the input method, though. On Wayland Qt 6.4 picks its Wayland input method, which reaches for the seat's text input as soon as a field's caret is drawn. When the compositor has no seat, that is a segmentation fault, not a message the handler can catch. Without a seat nobody can type into the window anyway, so dropping the input method costs nothing there.

The fix has to come before the `QApplication` is built, because Qt reads `QT_IM_MODULE` at startup. I set it to "none" only when all of these hold: we are on Wayland (a non-empty `WAYLAND_DISPLAY`, or `QT_QPA_PLATFORM` starting with "wayland"); the platform is not forced to something else such as xcb; the input method is unset, empty or already "wayland", so a user's explicit choice stands; and the compositor really has no seat. That last check needs a small Wayland probe, which I put in a separate `WaylandSeats` unit as `waylandCompositorWithoutSeat`. The offscreen path never touches a real display, so I skip all of this there.

For the test, the desktop suite should add a Wayland case with no seat and check that the prompt still comes up there. Its details still need working out alongside the other desktop fixtures.